Queries can select messages by call only through its number (call:3, call:5..12). Users also want to filter by what happened to the call: its state by name, its clearing cause number, and whether it waited too long for an alert or answer. Today none of these can be asked, so tracing failed or stuck calls means reading through them by hand.

Today a Call node in QueryNode carries only first and last, and these always bound the call's number from 1. To also bound a call's state, its cause number, or its waiting time, the node has to say which value of the call the bounds apply to. I considered adding a separate Kind for each one. Instead I keep a single Call kind and give the node a `values` field of type FieldValues, defaulting to Text. The FieldValues enum gains CallState, CallCause and CallWaiting cases beside Call, so the parser can simply copy field.values into the node.

The bounds carry different meanings depending on `values`. For a state they hold its index in kCallStateNames. For a cause they hold its number. For waiting, first holds milliseconds. The comment on the field must say all of this.

The evaluator probably needs to switch on `values` as well, and that still needs a look.

The field names contain a dot, so name lexing has to accept them. At the same time, words like Q.931:x must stay plain text words.

Tests should pin down several things:
- each term's node and its bounds;
- a state given in any case, and a quoted multi-word state such as "IN CALL";
- unknown states, and open ranges on the waiting term, rejected at the right offset;
- a misspelled dotted field reported as an unknown field.